In a container where bubblewrap is installed but cannot run, such as Docker without user namespaces, the web helper ends as soon as it opens its first page. The cause is that the helper asks the engine for its sandbox whenever the bubblewrap binary exists. WebKitGTK only tests bubblewrap first in containers it recognises, so in other containers the sandbox it tries to build fails and takes the helper down. The helper should instead keep running without the sandbox and tell the control that the pages are not contained, with a reason that says why bubblewrap does not work there.

Today the helper's main asks for the engine's sandbox on a single test: is kBubblewrap executable? If it is, it sets g.sandboxAsked and calls webkit_web_context_set_sandbox_enabled. Later, WhyNotContained explains a missing sandbox. When sandboxAsked is false, it assumes the only possible reason is that bubblewrap is not installed, and it builds that text on the spot. A container where the binary exists but user namespaces are unavailable passes the executable test, gets the sandbox turned on, and then the engine fails to build it at the first page and the helper ends.

The engine does guard against this in part. WebKitGTK tries bubblewrap before sandboxing, but only inside a container it knows, marked by /run/.containerenv. The sibling check in the other file describes the same rule and used to skip the trial run when neither /.dockerenv nor /run/.containerenv existed. Relying on marker files leaves every unrecognised container exposed. So I will run the engine's own trial everywhere: bwrap with --ro-bind / /, --proc /proc, --dev /dev, --unshare-all, running true. If that fails, I will not ask for the sandbox. I could instead add more marker files, but that is a list I can never finish. Setting WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS is not an option either, because WhyNotContained already reports that variable as a separate cause, and it is a blunter tool.

I will put the probe in a new function, BubblewrapFault, which returns an empty string when bubblewrap works and a reason otherwise. It keeps the old "is not installed" text for a missing binary. It runs the probe with g_spawn_sync, sending stdout to /dev/null and keeping stderr. There are three outcomes: a spawn failure reports the GError message; a nonzero exit status, checked with g_spawn_check_wait_status, reports "bubblewrap does not work here" plus the first line of bwrap's stripped stderr in parentheses, when that line is not empty; and success gives an empty string. The stderr buffer must be freed on every path, and the GError freed when it is set.

The result goes into a new field on Host, g.sandboxFault, and main asks for the sandbox only when that field is empty. WhyNotContained then returns g.sandboxFault when sandboxAsked is false, instead of rebuilding the "not installed" string. Checking the environment variable first in WhyNotContained still takes precedence. Because sandboxFault is set before the rest of main runs, it is already there whenever WhyNotContained needs it. I also need to rewrite the header comment and the comment in main so they say bubblewrap "works" rather than "is installed". I will also explain that the helper asks for no sandbox where bubblewrap fails, because otherwise the engine would end it.

The probe costs one short process at startup, which is acceptable. It can still disagree with the engine in one case: bwrap passes the trial but the engine refuses for another reason. The existing check of the page processes, together with g_engineSaid, still catches that case, so the report stays honest.

The other file's EngineSandboxes must follow the same rule, or a test comparing its prediction with the helper's report will fail. It is changing to run the trial command everywhere, with the same arguments. For tests, I want to pin down three things. In an environment where bwrap exists but fails, the helper must survive its first page and report not contained, with a reason that starts with "bubblewrap does not work here". Where bwrap works, containment must be reported as before. Where bwrap is missing, the "not installed" reason must be unchanged.